The fault-coverage runs confirm that no descriptors are left open and that no network leftovers remain: nat rules, ARP entries, promiscuous mode and sockets. They do not check whether a run hands back its memory blocks. They also never check the fixture's pass and fail lamps. Those two things are currently covered by separate per-test cases, such as the memory test's lamp test and the counter agent's parameterised cases, and they see only a few faults each. I want every fault-coverage run to check for leftover memory. When a test menu number is run, its lamps should match the verdict it printed. This would let the duplicate per-test checks go.

Today `observe` gathers the open descriptors and a `routing_left` string from `network().leftovers()`. It does this only when the session did not end with `kResetExitStatus`. The same two assertions appear three times: in the healthy-card test, in the scripted-fault branch and in the generic per-fault loop. Nothing checks RAM blocks, and nothing checks the fixture lamps. As a result, a menu entry that leaks a block, or that lights PASS after printing FAILED, gets past the coverage suite. Only the narrow per-test cases catch it, and those cover a handful of faults for memory and the counter agent.

Rather than add two more copies of each assertion, I will put them all in one helper, `expect_left_clean(fault, run, observed)`, and call it from the three places. The leftover string now holds more than routing, so I am renaming it `left_behind`. In the same non-reset branch I add the RAM check: when `ram().blocks_in_use()` is non-zero, a line with the count gets appended. Because it goes into the same string, one equality check against the empty string covers routing and memory together, and the failure message says exactly what was kept. I keep it inside the reset guard for the same reason as the descriptors: a reset session has no process that could have given anything back.

Lamps are different. I read them unconditionally at the end of each session in `observe`, since the fixture state is what the operator would see. But the check only makes sense for `Cut::TestMenu` runs. Start-up and the other cuts do not end with a verdict that drives the lamps. Judging the verdict by the printed text looks safer than trying to map exit codes. A run failed if its part of the output contains "FAILED\n", and then the fail lamp must be on and the pass lamp off. Otherwise it must be the reverse. I use `part_of(run, out)` so that output from another part of the session cannot leak in.

Some faults stop the lamps from being driven at all, because the expander behind them never answers. Those are `iox-absent`, `iox-nack` and `i2c-bus-absent`. For them both lamps probably stay dark, and asserting the verdict would be wrong, so they are skipped by name. A null fault, meaning the healthy card, is always checked. I should watch whether any other fault turns out to disable the lamps and would need adding to that set. The run itself will show it.

With the lamp, block and descriptor checks now made for every fault on every run, some per-test checks become redundant. These are the memory test's `VerdictLampAndNothingLeftBehind` and the counter agent's parameterised verdict and lamp cases. I will drop them and update the header comments of those files to point at menu 8's transcripts and menu 3's coverage runs. The temperature test can also lose its private label, hint and spinner helpers in favour of shared operator texts. Its remaining checks, the code lines and limits, stay.

The test itself is the proof. The healthy card must pass every run with no blocks held and PASS lit after each menu test. Every fault run, known gaps included, must leave nothing behind and show lamps matching its FAILED/PASSED line. The exception is the three expander-silencing faults, which are exempt from the lamp check.